When a script creates a box with an unknown attribute, for example `new g test.gain~ @nosuch 1`, the warning the object posts while it is being built is not attributed to the box's name. That name is `g`. The driver should print such messages under the name the box is getting, so script output matches what the real plugin prints.

The driver test table pairs a script with its expected exit code and printed lines. The test name says scripts should print what the real plugin does. Messages posted after a box exists come out prefixed with the box name, as in the existing "g out 2: float 1." style. Messages posted during construction probably are not, because the driver most likely records the name only after the constructor returns. A warning raised while attributes are parsed therefore has no name to attach to. The better fix is to make the name known before the object is constructed, rather than buffering messages and relabelling them afterwards. That keeps the order of lines exactly as the plugin emitted them.

The test should pin down three things. The exact text is `g warn: no attribute "nosuch"`. The unknown attribute is only a warning, so the exit code stays 0. The box still works afterwards, which means `send g bang` still yields "g out 2: float 1.". The test needs `loadPlugin` so that `test.gain~` exists, and the object's warning path needs a look to confirm it posts through the driver's logger.